In the test ASourceEndingWellBeforeItsStatedLengthFinishesWithAWarning, the ffmpeg argument list that builds the source clip is packed into long flowing lines. This makes it hard to see which value goes with which option. The call should be laid out so each option sits visibly beside its value, matching the formatter's column style. The test's behaviour must not change.

Right now test::RunProcess gets "ffmpeg" and a single braced argument list that wraps wherever line width runs out. A flag like "-i" sits at the end of one line while its lavfi source string starts the next, so a reader can't easily check the pairs. I want to split the call so "ffmpeg" and the initializer list each get their own lines, with the list in aligned columns of four. Each option then lines up with its value, and the two long lavfi source strings stay in the last column where they can be read whole. This looks like the column alignment clang-format produces for a braced list. Following it means the next automatic format run should leave the block alone, which is better than hand-wrapping it some other way.

The arguments must stay exactly the same and in the same order: the same lavfi sources at 8.3 s, libx264 with a GOP of 25, yuv420p, aac, +faststart, and whole.string() as the last argument. The ASSERT_EQ on exit_code being 0 stays as it is. No new test is needed because behaviour doesn't change. It is enough that the test still builds and passes.